Saving and loading a machine state is slow. The memory and display memory blocks are written and read one byte at a time through the generic per-element path, and every byte is treated as a separate number. I want these large byte blocks handled as raw bulk copies so snapshots are quicker, with the byte format left exactly as it is.

Today Put and the reader's Get check IsArray<T> and recurse element by element. For a std::array<uint8_t, N> that means every byte goes through PutNumber with size 1 on the way out and Take on the way in. For memory-sized arrays that is a lot of per-byte overhead for what is really a contiguous copy. I want a trait that matches only std::array<uint8_t, N>. On write it does one insert of the whole range. On read it does one copy_n from bytes_ at at_ and then advances at_ by member.size(). This trait has to be tested before the general IsArray branch. I am not changing IsArray itself, because arrays of wider types or of StatusWord still need per-element number encoding.

A single byte through PutNumber is presumably just that byte, so the format should not change, but I should check PutNumber and Take to confirm it. The bulk read does no bounds check on bytes_. I still need to look at whether Take checks for truncated input, because if it does, the fast path loses that check. A test should round-trip a state and compare the bytes with a snapshot produced by the old path.